Free-text fields such as the comment and the status reject only '#', carriage return and line feed. A tab, a bell, an escape sequence or DEL pasted into one of them is accepted and sent to the tracker, where it reaches the tracker's display and its parser. Any control character should be refused the same way a line break is. The hint that describes what a text box accepts should say so. When the error message repeats the offending value, it should not let those characters act on the terminal or the dialog.

Right now `followsRule` handles `Kind::Text` by checking the byte length against `boxLength(field)` and then rejecting three characters: '#', '\r' and '\n'. Anything else below space, and DEL, gets through. The tracker doesn't care that only CR and LF were blocked. Every control character ends up on its display or in its parser. So the real rule is "no # and no control characters". I'll write that as a single predicate over each character: not '#', at least ' ', and not 0x7F. That replaces adding ever more `contains` calls, which would only chase individual characters. Characters above DEL are left alone, because UTF-8 text such as Chinese has to stay valid.

`acceptedValues` also has to change its wording in both languages, to "without # or a control character (such as a line break)". The load test's expected "too long" message contains that text, so it changes with it. The "bytes" load row used to carry \x01 and \x7F in a COMMENT, and the tighter rule would now reject it, so those bytes leave that row.

The error messages echo the rejected value inside quotes. With this rule in place, that value is exactly what may hold an escape sequence. I'll add a `quotedValue` helper that writes \t, \r and \n as escapes and any other control character as \xNN in uppercase hex. Whichever paths print the value in the command-line error and the window message should probably use it; that still needs a look. Tests should cover a comment with a tab, a bell and ESC[2J, a status with '#' and CRLF, and a file value ending in DEL. They should check that each is refused and that the message shows the quoted form.